The stalled-service test only simulates a stall by making a proxy in front of the service stop forwarding. That never exercises what happens when the service process itself freezes and then resumes, and finds the engine's connections still waiting. We want a further case in which the real service is suspended for the stall period and then continued, and the engine must become ready again within the same deadline. Whatever happens during the case, the service must keep running for the cases that follow.

Today stalledService always points the engine at the ServiceGate's port and stalls by switching the gate to Mode::Stall. Recovery is switching it back to Mode::Pass. The data table has only an answersAgain column, with two rows: the service answers again, or the engine is stopped while stalled. A real freeze behaves differently from the gate. The service's process stops scheduling entirely, and when it continues it finds whatever connections and requests queued up in the meantime. The gate can't reproduce that, so I want a row that freezes the real service.

I'll add a realService column. When it is true, the engine skips setApiPort so it talks to m_server directly. I take the service's pid from m_server.process().processId(), suspend it with SIGSTOP, wait kStallMs, and check that the engine is still running. If answersAgain is true, I send SIGCONT and require waitReady(kBackWithinMs). Checking the return value of ::kill with QCOMPARE makes a failed signal fail the test instead of passing by accident. I'm not adding a "real service, never answers" row, because that would leave the shared server stopped with no purpose.

The danger is an early return from a failed QVERIFY while the service is stopped. That would hang every later case. So I put a qScopeGuard in front that sends SIGCONT whenever realService is set. Sending SIGCONT again after the explicit resume does no harm. I need <csignal> for kill and the signal constants, and pid_t probably comes in through the system headers. The gate is still started in every row, which is harmless. The new row should show the engine surviving the freeze and coming back ready within the deadline, and its diagnostics stay in the failure message.